When a process loads the engine library and then exits almost immediately, it can crash at exit. The library's worker thread is often still starting up at that moment, so it is not yet idle. The unload path gives up on it, and the thread keeps running in code that is being unmapped. Exit right after load should end cleanly. Exit during a real recalculation should still not be delayed.

Today onLibraryUnload checks processExiting and, if it is set, calls stopIfIdle on the worker exactly once. If that returns false it returns at once, leaving the worker and its state to die with the process. That is fine for a worker busy with a long recalculation. But a worker that is still starting up also reports not idle, and it is idle only moments later. Once the destructor returns, the library's code is unmapped, and a thread still executing in it crashes. So the single check misreads "about to be idle" as "busy".

I want to poll stopIfIdle for a short bounded time, every 5 ms up to a 2000 ms limit, with one final check after the loop, and keep the early return only if it is still busy then. Posting a quit message and joining, as the non-exiting branch does, would block without limit behind a real recalculation, which is exactly what exit must avoid. Polling keeps the cost zero for an idle worker and bounded otherwise. I need <chrono> for the sleep. A test should load the library and exit at once without crashing. It should also check that exit during a long recalculation still returns within roughly the bound.